The differential test that checks our event against the reference linked-list event only ever builds short subscriber lists over four targets. The event handles lists differently once they pass a certain length, counting subscriber pairs from that point, and none of that path is checked against the reference rule today. I want the differential check to also cover long lists, where many subscriber pairs occur only once and removals take records from both ends and the middle. The existing short-list scripts must stay exactly as they are.

Today `Script` drives an event with a fixed mix of actions. Out of ten choices per step, values below 4 subscribe, 4 and 5 unsubscribe, and 6 and up invoke. Handlers, until `kCallsBeforeHandlersCalmDown` calls in one invocation, subscribe on values below 2 and unsubscribe on 2 to 4. Every target comes from `targets[Pick(kTargets)]` with `kTargets` set to 4. With so few targets and removals nearly as common as additions, lists stay small and the same target/function pairs keep coming back. So the part of `Event<>` that starts counting pairs at `Event<>::indexedFrom` is probably never reached, and the case of many pairs that each occur once certainly is not.

I want a second mode rather than new numbers. If I changed the constants in place, every seed in `MatchesTheLinkedListRuleUnderRandomChanges` would produce a different trace, and the short, churning lists it covers well would be lost. So I'm adding a `growing` flag to the constructor, defaulting to false, which picks the thresholds. Top-level steps subscribe below 6, which leaves no room for top-level unsubscribes, and handlers subscribe below 3. The target range becomes a runtime `targetCount`: the default mode keeps 4, and the growing mode uses 64. Handlers still unsubscribe on 3 and 4, so records still leave from any position while the list keeps growing.

With a runtime count, `targets` has to be sized to the larger constant, `kManyTargets`, in both modes. The default mode only ever indexes the first four entries. The new members are const. I need to keep the initializer list in the same order as the declarations: `random`, the two thresholds, then `event` with its default, then `targetCount`. That avoids reorder warnings and any use of an uninitialized value. `Pick(targetCount)` must never exceed the array, which holds as long as `targetCount` is at most `kManyTargets`.

The handler cap still bounds each invocation, and it matters more now. Longer lists mean more handlers run per invocation, and each may subscribe again. Ten seeds of 200 steps should keep the runtime modest, though I should check that.

The new test runs both implementations with the same seed in growing mode and asserts their traces match, reporting the seed on failure. It also needs to prove the long-list path was actually reached, not just assume it. For that I compare the last trace entry against `Event<>::indexedFrom`. I still need to look at what `Run` leaves at the end of the trace, to confirm that this entry reflects the list's length and that the check means what I intend. If it doesn't, the threshold check has to be built on something that does.